The engine's run objects (the LIMS custom source, the variable gatherer, the last-run bookkeeping, the importer, the unit converter, the definition uploader, the interface run) each quietly reach into process-wide state. The additional-info map is a single process-wide navigator that every run shares. That hides what each object depends on, and it stops two runs from living side by side without stepping on each other. I want every run to be handed the context it works in explicitly, with each run owning its own additional-info map. The LIMS source tests should keep proving exactly the same behaviour once that is true.

Today every test in this LIMS source suite builds its source the same way: it applies a database flavour to an AppHarness, default-constructs a CustomSource, and calls load. The source then finds its settings, its log sink and its connection parameters through the process-wide application object. Nothing in the constructor says so. The same goes for GenerateSourceConnString, which the unit tests call with only a flag and which answers "" when nothing is configured.

The root problem is that implicit dependency, and the shared additional-info navigator shows it most plainly. A single ainfoNavigator() hands every caller the same object, and the existing test even asserts that two calls return the same address. Two imports in one process would load and transpose into one map. I am making each engine object take its context in the constructor. CommonImport will own its additional-info map and expose it, and whoever drives the import will load it first, the way a run does.

I could give CustomSource a defaulted context argument that falls back to the global. That would spare this file every edit, but it would keep the hidden dependency alive and let new code forget to pass anything. So the parameter is required, and every construction site has to change: each plain CustomSource here, the second sqlServer source in the table-owner test, and the StateWithoutALoad check along with its GenerateSourceConnString call.

For tests I want one shared helper that hands out a test context rather than each suite assembling its own. This suite configures everything through h.set and applyTo, so the helper's context probably has to be backed by the same application state the harness writes into, or none of these loads would see their DSNs, owners, timeouts or DBMS types. I still need to check that against the harness. The import fixture currently sets targetDbType to 2 by hand. That setting probably belongs wherever the test context is defined now, so the fixture line can go, but I need to confirm that the value still reaches the import.

A few cases need watching. Several tests reuse one source across several loads, for example the empty-range and connection-reuse test and the sample-time test. Others build a fresh source inside a loop, as in the lost-session test. Passing the same context into each of those must not change how connections are kept or replaced. The failure-path tests (unreachable server, wrong password, unsupported DBMS type 0, a failing query, an invalid owner, Access through mdbtools) check log text and that the password never reaches the log. The source has to keep writing to the harness's activity sink through the context. Beyond this file, the gatherer, last run, importer, unit converter, definition uploader, interface run and the pick-variable UI test all change their construction in the same way.

The tests should pin that behaviour does not move. That means the same record counts (288 on the shared sources, 4 on the scratch Postgres), the same odd-content records, the same log lines and the same empty state before any load. The "one navigator per process" assertion turns into its opposite: two CommonImport objects built with a test context must hold different additional-info maps, so no two runs share one.